Code outside the text-field class cannot learn how much room a label or field keeps around its text, because that inset is hidden from callers. Layout code that sizes a label to its measured text, such as the blackboard sign and editor, has to guess that padding, so wrapped lines can end up off-centre.

Today `textInset()` sits in the protected section of the class, next to `displayedText()` and `displayedAttributedText()`. Only subclasses can ask for it. The blackboard sign code measures its text with `TextMeasurer` and adds a fudge of `+ 1` before clamping to `box.width`. The editor also places its buttons and check box with hard-coded frames. Once a caller sizes a label from its content, it needs the label's real padding, or the label comes out a little too narrow or too wide. That likely shows as uneven line centring or wrapping it did not expect.

The simplest fix is to move the declaration into the public part, beside `preferredMaxLayoutWidth()` and `wraps()`. It is a const query that changes nothing. Copying the inset constants into the controller would drift out of step with the class, and a friend declaration would tie the class to one caller. I'm also widening the comment, because the value covers the sides of a plain label as well as a bezel or border. Callers still need to be checked to see which ones should use it. Tests should pin down that the sign's and editor's lines are centred under real fonts. They should also check that the gradient check box never overlaps the buttons.